Today the choice between analysing loudness on the background thread and on the audio thread is made only in prepareToPlay. Many hosts switch into or out of offline rendering call by call without preparing again. A bounce started that way is then measured by the background thread, which cannot keep up and whose timing changes the result, so the same bounce can come out differently. Returning to real time can also leave the wrong side analysing. Offline renders should be analysed on the audio thread whenever the host flags them, with every pass starting from the same fresh state so that bounces are reproducible.

Right now prepareToPlay sets analysesOnAudioThread from isNonRealtime() and starts the analyser thread only when that is false. After that the flag never changes. The header describes the arrangement as the owner preparing FIFOs, stores and analysers while the thread is stopped, with the thread then being their only reader. The doc comment on analyseWaitingBlocks says an offline render calls it in place of running the thread. Nothing covers a host that flips non-realtime mid-session without preparing again. In that case the audio thread keeps analysing in real time, or the slow thread keeps analysing a bounce.

The obvious fix, stopping and restarting the thread from processBlock, is not possible. Stopping waits up to 500 ms and restarting allocates, and neither belongs on the audio thread. Instead I want to hand off the reader role explicitly with an atomic three-state value: analyserThread, handOverAsked, audioThread. Only the thread turns a request into audioThread, and only between passes, in holdsTheReading(). That keeps one reader per FIFO at all times. Because that step is an acq_rel compare-exchange, it also publishes the thread's last writes to the analysers. takeOverAnalysis(maxWait) makes the request and may wait on a WaitableEvent. It waits only at the start of an offline pass, where blocking is acceptable, and gives up after handOverTimeoutMilliseconds, set to 1000, since a pass takes milliseconds. Later chunks call it with no wait and just check again. handBackAnalysis must stay a plain atomic store, because it runs in real time. It also withdraws a pending request, which is why the thread's compare-exchange can fail, and then the thread keeps reading.

Edge cases. If the thread isn't running at all, for example because prepare happened offline, takeOverAnalysis must take the role directly instead of waiting for nobody. prepare has to reset the reader to analyserThread, since a stopped thread reads nothing. The thread should be woken with notify() so it sees the request quickly rather than after its idle wait. While a handover is pending and not yet granted, the audio thread must not read. It only analyses when takeOverAnalysis returned true.

Reproducibility also needs a fresh start for each pass, so I add restartAnalysis(). It resets both FIFOs, replaces any LoudnessAnalyzer that has analysed something, and resets the publication counters and published atomics. An analyser that has heard nothing is kept, so an offline render prepared as such allocates nothing. That needs hasAnalysed() on LoudnessAnalyzer. The processor must call this only once it is the reader, and keep retrying if the handover is late. It also resets its own loudness atomics and the match gain to silent B.

Tests should pin down several things. Two offline bounces of identical audio, with no prepare between them, must give identical output. A realtime-to-offline switch with no prepare must hand the reading over within the timeout. A return to realtime must hand it back. Preparing offline, so no thread runs, must still analyse on the audio thread. A pass that starts before the thread has stood aside must still be restarted fresh once the handover arrives.